The dialogue's mode field is a bare 32-bit integer. Callers and tests write 0, 4, 6 and 7 as raw numbers, and any other integer is accepted without complaint. I want these values named and type-checked so that a question, a notice and a yes/no answer cannot be confused or mistyped. The values must stay the same so that existing behaviour is unchanged.

Today ValeursDialogue::mode is a std::int32_t, and the header also carries three loose constants: mode_question = 4, reponse_oui = 6 and reponse_non = 7. A notice is written as a literal 0 in several places, including the lock-notice startup code, the restart notice and the save failure in outils. The tests write {4, m} and compare against 6 and 7. Nothing stops someone from assigning an answer code as a mode or passing a stray integer to repond.

I plan a scoped enum with an std::int32_t underlying type. Its enumerators are avis = 0, question = 4, oui = 6 and non = 7. Keeping the old numbers and width means nothing that relies on the values shifts. Form_Load still treats anything other than question as a one-button notice. I considered keeping the constants and only adding avis, but that leaves the field untyped. Because the enum is scoped, every caller has to change: Form1, outils, main, form97's own code and the tests. The tests should still check that each key press or click gives oui or non and clears the message, and that the No button is visible only for question.